The scan window now finds gauges and can make them the poll list, but the main window offers no way to see or manage the line being polled. I want a "Линия" window reachable from the "Окна" menu, closed together with the other tool windows.

Today BindServiceTools wires each service action to a Show function: scan, progon, zero and about. The scan window's new "Опрашивать найденные" button sets the link's poll addresses, and its tooltip points at a "Линия" window. The main window has no such action, slot or menu entry, so the user cannot open it. I add a Line slot of type TWindowSlot<TFormLine> to TToolWindows, beside TaraEditor and Scan. I bind actFormLineShow to ShowFormLine. That call takes the slot, Link_ and &Context_, and it probably creates or raises the window the same way the other Show helpers do.

It has to be wired in several places. The action goes into the "Окна" menu list just before the about entry. CloseToolWindows also has to close Windows_.Line when it exists, like it does for Progon, so the window does not outlive the link it uses. The fLine.h include and the forward declaration are needed too. A test should check that triggering actFormLineShow opens a single window and that triggering it again reuses that window. It should also check that CloseToolWindows closes it.